The sandbox's REST writes all go through one thread. We want writes served on several worker threads, each with its own database connection. Listen streams must still learn of every committed write exactly once, in commit order. A rolled-back write must send nothing.

Today documentChanged registers an afterCommit callback on the listen server's own connection. Each callback records a single path and document. The REST observer in Sandbox does the same on the main database. Both assume a single connection and a single thread. Once REST runs on several workers, each worker has its own Database. A notice therefore has to be tied to the connection that actually wrote it. It also has to leave that worker thread while the writer still holds the file's write gate. Otherwise two commits could be posted out of order, and an older version of a document would overwrite a newer one in m_changed.

I'll add changedThrough(Database&, path, now), callable from any thread. It gathers a transaction's changes into one batch per connection and posts that batch once on commit, so a rollback drops it. A write made outside any transaction is posted at once. The ListenServer side then takes a vector of changes. The log-reading path should use that same vector form. I'll forward-declare Database here. Tests should check three things: commit order across two workers writing the same document, no notice after a rollback, and that one commit arrives as a single batch.